The roster test only checks that 华雄's Force (general 122) is at least 85. That lets his value drift upward without notice. Pin it to the exact value the roster data should hold, and record in the test why it sits at that value and no higher.

KnownLivesKeepPlausibleValues checks G(122).GetForce() with EXPECT_GE against 85. That is only a floor. It passes at 86 and keeps passing if someone later raises him to 87 or beyond. The roster data probably has to be set to 86 as well; I'll confirm that in the data file. A value above 86 would break other properties of the roster: at 87, Force would have as many values ending in 1, 3, 7 or 9 as Speed does, and one of the 27 Force/Strategy pairs shared across weapon classes would be lost.

So I'll use an exact EXPECT_EQ on 86 instead of a floor-and-ceiling pair. A range would hide the fact that both sides are fixed: history sets the bottom and the shape of the whole roster sets the top. The comment will give the reasons, namely that he killed 俞涉 and 祖茂, that 86 is high for a general without fame, and why 87 fails. That way a later editor sees why the value is exact. The Loyalty and Series checks stay as they are.